The launcher tests switch off AddressSanitizer leak detection for every child process they start, and turn it back on only in two tests. The reason given was that the leak checker's thread tracer now and then crashed while a GL child was exiting under load. That workaround hides real leaks in most launcher runs and keeps per-test state just to juggle an environment variable. The wanted outcome is that launched children keep whatever leak settings the caller's environment already has, in every test, with no opt-in left.

Right now the fixture's SetUp reads ASAN_OPTIONS, saves it in the member leak_options, and sets ASAN_OPTIONS to that value with ":detect_leaks=0" appended, so every child the tests launch runs without leak checking. The helper check_leaks() puts the saved value back, and only TheCountdownShowsFiveToOneThenGoesFullscreen and RecordsEachFrameBeforeItsSwapBottomRowFirst call it. The comment on check_leaks says leak checking stays mostly off because, under load, the leak checker's thread tracer crashed at a GL child's exit, roughly one child in two hundred.

I want children to inherit ASAN_OPTIONS exactly as the test runner set it. The cleanest way is to drop the override altogether: no change in SetUp, no leak_options member, no check_leaks helper, and no calls to it in the two tests. I could instead make leak checking the default and add an opt-out helper, but that keeps the same environment juggling for a flake that probably needs fixing where it starts, which is most likely in how GL children shut down, or in suppressions kept with the sanitizer configuration. I still need to confirm that whatever caused the tracer crash has been dealt with. Otherwise the whole suite will flake more often than the two opted-in tests did.

One more case matters. The earlier code wrote a value even when ASAN_OPTIONS was unset. Without the override, an unset variable stays unset, and ASan's defaults apply. The other setenv calls in SetUp stay as they are (ALSOFT_DRIVERS, LP_NUM_THREADS, and unsetting VYN_TEST_BEATS). No new test is needed. The proof is that the launcher suite passes reliably under an ASan build with leak detection on for every child.